Drawing a single line, or converting any point argument, does more work than it needs to. The usual case is an exact two-element tuple of numbers. For that case, drawing should not pay for generic sequence handling or build a temporary container just to hold two endpoints. Small lines are drawn in tight loops, so this overhead shows up. The accepted inputs, the results and the error messages should all stay exactly as they are.

Today `point` sends every argument down the generic path. It rejects str, bytes and non-sequences, then goes on to treat the object as a sequence, and that path probably makes a copy because a mutable sequence could change while its items are converted. `draw_line` then puts both endpoints into a `std::vector<Point>` on the heap. It indexes `pts[0]` and `pts[1]` for the thin-line shortcut and moves the vector into `stroke_points`. For a plain `(x, y)` tuple none of that is needed.

I'll add an early branch in `point` for `PyTuple_CheckExact` with size 2. It reads the items with `PyTuple_GET_ITEM` and applies `coordinate(..., what)` plus the 0.5 pixel-centre offset, the same as the general path. A tuple is immutable, so no copy is needed. Tuple subclasses, lists and tuples of the wrong length still take the existing path, so their errors do not change. Error text for bad items goes through `coordinate` with the same `what`, so messages should match.

In `draw_line` I'll keep `from` and `to` as local `Point`s and pass `{from, to}` to `stroke_points`. That call still builds a vector, which I should check against its signature, but the extra one only for the thin-line case goes away.

Tests should pin down that tuples, lists and tuple subclasses give the same pixels, and that a 3-tuple and non-numeric items raise the same errors as before.